At startup, the grid and the toolbar both build context menus right away: the grid's "Update" popup (PopupMenu5) and the toolbar's popup (PopupMenu4). Many viewers never open them, yet building them pulls in Qt's menu code during startup. Menus should be created only when first opened, and their items, object names and behaviour should stay the same.

In the GridInteraction constructor, m_updateMenu is a QMenu parented to the window, holding one "Update" action that is wired to updateRequested. It is built next to the column popups whether or not anyone opens it. Its only use in this file is in openChosenMenu, in the GridMenu::Update case. So I can move its construction into that case behind a null check, parented to m_window, and keep the same object names "PopupMenu5" and "Update1". Afterwards the updateMenu() accessor in the header can hand out null, so I drop it. Any callers still need a look. The column popups stay where they are, built eagerly as ColumnMenuPopup. This change only defers the plain QMenu.

The toolbar has the same problem, but its actions carry state that other code sets before any menu exists, such as the beep check and the import enabled flag. So there I keep the QActions as objects owned by the toolbar in a list and build the QMenu on first open. Since the actions are no longer children of the menu, the keyboard test has to find items through barMenu->actions() instead of findChild. Tests should pin down that the popups still open under the same object names and that item visibility still matches.